When the registry switches to another account, the team page and the All Teams screen should both be torn down and rebuilt over the new account's teams store, and nothing should keep the previous account's store alive afterwards. Today the two pages get their teams store in different ways, and it is not clear that either reliably follows the account change or lets the old store go. Both should behave the same way. Any running team action should still be able to keep the store it started with until that action finishes.

Right now makeTeamScreen builds a bare StoreHostBase over the registry. Its factory pulls the store from sharedStore(environment) and parks it in a keepAlive pointer. That host is not tied to TeamsStore::registryKey the way the route's StoreHost<TeamsStore> is, so it probably does not react when the registry resets. The All Teams route does build a StoreHost<TeamsStore> in the route code. But makeAllTeamsScreen ignores the TeamsStore& it receives for the screen itself and gets a separate shared pointer from sharedStore. It only uses the reference for ActivationRefreshModifier. So the screen may hold a store other than the one the host manages, or hold on to it after the host has moved on.

I want one helper that builds a StoreHost<TeamsStore> keyed by TeamsStore::registryKey, using makeStore(environment) and the shared-content form. That way every page receives exactly the shared_ptr the host owns. The team view and AllTeamsScreen already take shared pointers, so actions that outlive the page can still keep the store. makeAllTeamsScreen then takes only the environment and wraps itself. The route code just calls it and no longer needs the TeamsStore include. In the All Teams factory I have to take &store->teams() before moving the store into the screen.

A test should place both pages in one window, call registry reset(2), and check three things. The original TeamView and AllTeamsScreen are destroyed. Exactly one of each is rebuilt. Once nothing else holds it, the QPointer to the first account's store goes null.